The render loop has no way to cap its frame rate. Once a render target is set, it draws as fast as it can, pausing only a millisecond between frames. That burns CPU and GPU for nothing when an app only needs, say, 60 frames per second. I want a configurable minimum frame duration that the loop keeps to. The default must stay unpaced so current behaviour is unchanged.

Right now `PEnv::RenderLoop` takes the mutex when `lock` is set and reads `render`. If there is a target, it calls `OnRender` with `fxGetTime()` taken inside that branch. It then unlocks and always calls `fxSleep(0.001)`. Nothing ties the loop to a wanted rate. I'll add a `frameInterval` field in seconds, initialised to 0.0 in the constructor so that 0 means unpaced. The loop then sleeps whatever remains of the interval after the frame's work. A fixed sleep equal to the interval would drift by however long rendering took. Measuring the time left keeps a steady cadence.

I move the `t = fxGetTime()` read before the null check, so the frame start is known even with no target. An empty loop is then paced too, rather than spinning. `t` now also covers the null check and `SetAct`, which is harmless. The sleep is never less than 0.001. That keeps the old behaviour when `frameInterval` is 0, and a frame that overruns still yields instead of busy-looping. The field goes in the header beside `lockFrames`. Whoever sets it from another thread probably needs a look, since it is a plain double read every frame. A test should pin down three things: an interval of 0 keeps the 1 ms pause, a positive interval holds frames to roughly that period, and an overrun frame still sleeps 1 ms.